When the window system resizes or moves a form on its own (a window manager frame, maximise or restore), the control's stored bounds do not follow. Skinned forms then keep their old region and border, so parts of the window show the desktop or the bottom border sits in the wrong place. The form's bounds, and everything derived from them, should track the real window.

Today TWinControl only learns its bounds through SetBounds, where it compares the old width and height and calls Realign. WM_SIZE goes to DefaultHandler and then Realign, but nothing copies the real window rectangle back into left_, top_, width_ and height_. So when the window manager, a maximise or a restore changes the geometry, the control's idea of its size goes stale. Anything that reads Width()/Height(), like a skinned frame's region and borders, then draws against old numbers.

I'll handle WM_WINDOWPOSCHANGED by reading GetWindowRect back into the cached fields, then pass the message on to DefaultHandler. For child windows the rect comes in screen coordinates, so I map it into the parent's client space with MapWindowPoints. While the window is iconic I skip the update, because a minimised window should keep the bounds it restores to. If nothing changed I return early, which avoids loops with SetBounds. Anchor rules are refreshed only when the parent isn't in the middle of aligning, since alignment moves the control on purpose. Resize fires only when the size really changed, not on a plain move.

A test should drive an outside resize, a maximise and a restore on an X11 skinned form. After each, it should check that the form's bounds match the window and that the border colour sits on the window's last row.